Digest authentication on the client side gives up too easily. When a 401 or 407 carries several challenges, only the first one of the answer's own kind is tried. If that one uses a scheme or algorithm we do not support, or has no nonce, the request fails, even when a usable challenge follows it. A challenge with stale=true ends a registration instead of being answered again with the new nonce. A BYE sent just before the gateway frees its channel cannot be answered at all when it is challenged. All three cases should succeed, and there should still be no endless challenge loops.

Today `on_challenge` reads exactly one header. In a 401 it takes the first WWW-Authenticate, and in a 407 the first Proxy-Authenticate. It then hands that one to `Digest_Read_Challenge`, and the result decides everything. A server that lists an algorithm=SHA-256 Digest first and an MD5 one second therefore fails us, and so does a server whose first line is another scheme or a Digest without a nonce. A proxy that gathered the answers of several branches (RFC 3261 16.7) can also put a WWW-Authenticate into its 407, and we never look at it. The existing rule, that a challenge to a request which already answered one is a refusal, also catches stale=true, although RFC 3261 says a stale nonce only needs the same credentials with the fresh nonce.

For selection, I want to walk every challenge header in order, the answer's own kind first and then the other kind. The first one that `Digest_Read_Challenge` accepts wins. If none is accepted, I report the refusal of the last one read, or -1 when there was none. The header kind of the chosen challenge decides whether the resent request carries Authorization or Proxy-Authorization. So a 407 whose only usable challenge is a WWW-Authenticate gets an Authorization line. When a 407 carries both kinds and both are usable, the Proxy-Authenticate still wins even if it comes second.

For stale, the accounting needs to allow exactly one extra round. That round happens only after a request that already carried credentials, and only when the new challenge says stale. It reuses the stored credentials without another credentials report (214) to the gateway, and it takes the next CSeq with the same Call-ID. A second stale challenge in a row is a plain refusal: a 226 with error_cause 401. Without that cap a server that keeps saying stale would loop us forever.

The BYE case is structural. `resend_with_credentials` works entirely from channel state: `c.chal_text`, `c.auth`, `c.chal_nc`, `c.local_cseq`. Once `LIBSIP_ResetChn` frees the channel, none of that can be used. The BYE transaction lives on detached, so it should own what it needs. When a BYE goes out on a channel that has credentials, I copy them into the transaction. The rewrite of the old request text should also stop depending on the channel: new branch, new CSeq, any earlier Authorization line replaced, everything else kept, including Request-URI, route, From, To, Call-ID and body. That becomes a function in the message-composing code, taking the old text, method, cseq, challenge, credentials and nc. The channel path then calls it too, instead of keeping two copies of the line-rewriting loop. Whatever in the transaction code currently calls `resend_with_credentials` needs a look, as does how it tracks `had_credentials`, so the stale allowance also works for the detached BYE.

A detached BYE must still produce no reports, since the handle is gone. The CSeq for its retries has to come from the old BYE text and not from the channel, and the result must be the old CSeq plus one, then plus two.

The tests should cover several cases. In the multi-challenge table, the chosen nonce must appear in the expected header, with no failure report. For stale, the third REGISTER must carry CSeq 3, the same Call-ID and the new nonce, with only one 214, and a second stale must end in a single 226 carrying 401. For the freed-channel BYE, the retry keeps its start line, From, To and Call-ID and gets a new branch. Its Proxy-Authorization must match the exact MD5 Digest form, with username 201 and realm sw. One stale retry is answered, nothing after a further challenge, and no reports are delivered.